Compressing many small buffers costs far more than it should. Every compression call starts by clearing the compressor's hash tables, and those tables are sized for large inputs, so for a buffer of a few KiB the clearing costs more than the compression itself. Small inputs should compress much faster. The output must still be an ordinary zlib stream, identical on every run for a given input and level, and it must still compress well: repeats in a small input should be found at every level from 1 to 9. Large inputs should behave as they do today.

Today `deflateStream` rejects levels outside 0 to 9 and leases a compressor for the level from a per-level shelf, allocating one with `libdeflate_alloc_compressor` when the shelf is empty. It sizes the output with `libdeflate_zlib_compress_bound`, compresses the whole buffer in one `libdeflate_zlib_compress` call, and trims the output to what was produced. Only then does it tell `onChunk` about the input, because the library has no streaming mode. Every input, whatever its size, goes through the same compressor.

The cost sits inside the library. Each call clears the compressor's hash tables, and their size is fixed when the library is built. The API has no way to ask for smaller tables. So I plan to build the library a second time with tables sized for inputs up to 4096 bytes, exported under `quarnel_small_` names so both builds can link into one binary, and send inputs at or below that size to it. Its streams are ordinary zlib streams. I declare those entry points in an `extern "C"` block under a build macro. A build without the macro keeps today's single path. The build-side setup still needs a look.

The two builds' compressors have different layouts and each has its own free function, so they cannot share a shelf. I need a second array of per-level shelves whose held compressors are freed with `quarnel_small_free_compressor`. I do not want two copies of the lease, null check, resize, compress and trim steps. I fold them into one template, `compressWith`, that takes a shelf, a maker and a compress function, and it replaces the old `compressorFor`. For output sizing I switch to a `deflateCapacity` helper that depends only on the input size, so the path does not need one library's bound function. I still have to confirm that its bound is at least as large as both builds need.

On edge cases, the cut-off is inclusive, so exactly 4096 bytes goes to the small compressor and 4097 to the regular one. Empty input and level 0 also take the small path when the macro is on. Invalid levels are still refused before any shelf is touched, so indexing the ten-entry arrays stays in bounds. If compression yields nothing, the output is now trimmed to empty before false is returned, whereas today it is left at the bound size. Callers should not depend on its contents after a failure anyway.

The existing test checks that streams are zlib streams and identical across runs at every level. It should gain sizes 4096 and 4097 so both sides of the boundary are covered. Smaller tables could miss matches, so I will also build a small input from a 100-byte block repeated 30 times. For levels 1 through 9 that input must compress to under 200 bytes, which proves the small tables still find the repeats.